The command-line tool's checks are weaker than the desktop app's. `check --asset-root` accepts any existing folder, even one that is not really an install folder, so the user gets a confusing failure later instead of a clear message up front. `chart --size` accepts any WxH with up to five digits, so a tiny or enormous image slips through instead of being refused with the allowed range. Also, `chart` honours a QT_QPA_PLATFORM already set in the environment, so it can try to open a display and fail on a headless machine. All three should be caught or fixed at the start with a plain usage error.

Today cmdCheck rejects --asset-root only when QFileInfo says the path is not a directory. Any folder passes, even one missing whatever makes an install folder usable, so the problem shows up later and less clearly. The desktop side already has a way to judge an install folder, which I will include through desktop/install_folder.h. I will call installFolderProblem on the option value and prefix its message with "check: --asset-root: ". Doing this means the CLI and the app agree on what counts as a valid folder, and I don't keep a second, weaker copy of the rule. I still need to confirm that installFolderProblem returns an empty string for a good folder and that its message reads well after the prefix.

In cmdChart the size regex allows 1 to 5 digits on each side. That limit is the only bound, and it is arbitrary: 1x1 is accepted, and so is 99999x99999. I will widen the pattern to 9 digits so that toInt cannot overflow. I will then check the parsed size against kMinDiagramSize and kMaxDiagramSide, which I expect the diagram header already provides for the app's own use. The error message will state the real range and repeat the rejected value. Widening the digit count matters: with the old cap, a value like 200000x100 would give the generic format message. The user should instead hear that the size is out of range. The bounds are inclusive. A size exactly at the minimum width and height is fine, and so is a side exactly at kMaxDiagramSide. A value of zero on either side falls below the minimum.

In main, drawing only forced QT_QPA_PLATFORM to offscreen when the variable was empty. A developer or CI environment that sets it to xcb or wayland will make chart try to reach a display, which the command never needs. Forcing offscreen unconditionally for chart removes that dependency on the environment. I'll update the comment to say so. The other commands still build only a QCoreApplication.

The tests should cover several cases. check with a plain empty folder as --asset-root should give a usage error carrying the install-folder message. A real install folder should still work. For chart, sizes one below the minimum on either axis should be refused, as should one above kMaxDiagramSide. The exact bounds should be accepted, and a 6-to-9-digit value should get the range message rather than the format message. Finally, chart should produce output when QT_QPA_PLATFORM is set to a platform that is not available.